Generated GNU-syntax delay listings should be safe to paste into code that already uses its own numeric local labels, such as a surrounding loop on label 1. The GNU repeat test does not check this today, and it does not cover a compact listing that carries a pad.

GnuListingsRepeatInOneFile currently concatenates the 600001-cycle listing twice and a plain 1000-cycle one, then expects exactly 600001 + 600001 + 1000 cycles. That shows the listings' local labels do not clash with one another. It does not show that they leave a caller's labels alone. If a listing defined 1: or branched to 1b, a surrounding brne 1b would land inside the delay instead of at the file's own label. The cycle count would then go wrong or the run would not finish. The compact form matters here because its pad uses a local-label jump in GNU as. Elsewhere in the project the pad's label probably moves to a number unlikely to collide.

So I wrap everything in a two-pass loop: ldi r20,2, label 1, the two listings, a compact 1002-cycle listing with a pad, then dec r20 and brne 1b. The expected total is 2 × (600001 + 600001 + 1002) + 6. The 6 is one ldi, two decs, and a brne taken once (2) and falling through once (1). The cycle limit for measure_cycles goes up from 1300000 to 2500000 to fit the second pass.